The convert-log benchmark still drives the conversion through process-wide state: the global form, the global message log and the window's button handler. That state is going away. Each run should build its own session and convert through it. Then the benchmark keeps working and touches no shared state.

Today the full-log PLT and CSV benchmark takes the process-wide FormState from form() and clears message_log() each iteration. It then calls BitBtn_offline_convertClick(), which reads its options from that global form. The conversion code now takes a Session as its first parameter. The session carries its own form, log, convert statistic and front end, and the globals that convert.cpp used, such as convert_statistic, are gone. So the benchmark can no longer reach the conversion through the old entry points. It has to own a Session, set the checkboxes and Edit_Filename on s.form, clear s.log, and call the session-taking operation, convert_log(s).

I build the Session once, outside the timed loop, as DeviceTest does. Its default front end is silent and answers No, so nothing blocks. The includes of form_state, message_log and convert collapse into core/session.h, which pulls them in. The NMEA and PLT writer benchmarks don't touch the session, and the file_size counters on full.plt stay as they are. What still matters is that a nonzero return from convert_log still skips the benchmark with an error.